When a pool stops reading from its socket, the client's single connection loop gets stuck behind a write. New work from that pool then stops reaching the Miner, and submit() waits for queue room, which stalls whoever found the share. A slow pool should never delay its own new work. Shares waiting for a slow pool should be bounded: the oldest give way to newer ones, the count is visible in the counters, and the log mentions it without flooding. Two related fixes are wanted. Returning to the primary should need a real subscription there, with backoff when that return keeps failing at once. A pool stuck failing the same way should stop repeating identical log lines at INFO.

Today each connection runs one loop, handle_io_message, which takes pool lines and outgoing requests together through a ConnectionInbox. A share write that the pool does not drain holds that loop, so the reader does not run either, and a notify sitting in the socket stays there. The inbox has a fixed capacity. When it fills, submit() waits for room for as long as the connection lives, and try_submit() answers kQueueFull. The test FullQueueMakesSubmitWaitAndLosesNothing pins down exactly that waiting. So backpressure from a slow pool reaches both the Miner's work feed and the share path.

I will give each connection its own reader, read_pool_lines, and its own writer, write_submits, which share the session, the LiveConnection and a SubmitQueue. I could make the existing loop smarter by racing the write against the read, but a partial write cannot be abandoned without corrupting the stream. Two tasks are simpler. When the queue is full, it drops its oldest share rather than refusing or waiting. A share found earlier is the least likely to still count, and the Miner must not be held up. That removes kQueueFull from TrySubmit, and submit() becomes "queued, or dropped when there is no live connection". Drops go into a new submits_dropped counter. An unreported tally is logged through a LinePacer at most once a minute, so a long stall produces one line and not thousands. submit_queue_limit() exposes the bound so tests and callers can reason about it.

Closing has to stop both halves cleanly. LiveConnection gains close(), which marks it closed before closing the stream, so the reader and writer return without treating the close as an error. stop() and the watchdog keep using the same path. The writer holds shared_ptrs to the session, the queue and the live record, so it can outlast the reader's frame safely.

Probing is tightened while I am here. A primary that merely accepts TCP (and TLS) can still be useless, so probe_primary now has to get a subscription through, bounded by the subscription limit. That means subscribe() becomes a shared helper with a `report` flag, so probe failures are not logged as errors. If a return to the primary then fails at once, the probe interval doubles up to kMaxProbeInterval, one hour. This stops the client from bouncing. AttemptEnd gains `accepted` to tell a refused connection from one that failed later. The interval lives in an atomic so probe_interval() can be read off the strand.

For logging, switch_pool takes the reason the previous pool is left. It and the failure lines go through log_repeating over a RepeatLog keyed by subject and condition. An unchanged cycle is logged loudly once, and its repeats drop to DEBUG. forget_repeats clears a pool's entries once a connection to it goes well. The include of spdlog/common.h is for the level type. The implementation file swaps connection_inbox.hpp for submit_queue.hpp.

The test replaces the old one. A subscribed pool that stops reading gets try_submit pushed far past the buffers, until submits_dropped is large. A notify sent then must still reach the Miner, and the drop line must appear exactly once. After that the pool reads again, and the shares must arrive in order, ending with the newest. Received shares plus dropped ones must equal the number pushed, and the gaps must be exactly the dropped ones. The failover tests should count only lines at INFO or above, since repeats now go to DEBUG.